A curve discussion's value table for a long term, say sqrt(x^2+1)-x at x around 10^10, is now built one whole row per stepper step. When a cell's value cancels and has to be enclosed again at growing precision, a single step can take a long time and the UI stalls. Each step should do only a bounded amount of work, at most one cell enclosed at one precision, and the table should be finished over later steps. The finished table must be exactly the one the term gives when its rows are taken all at once.

Today the stepper pulls rows through RowsInTurn, which calls rows->row(i) for each row in a batch of `count`. In the value table, row(i) runs RowValue for each cell. That tries exact evaluation first. If that fails, it encloses the value at growing precision until the digits are certain. For a term that cancels badly, one row can take many precisions, and for two columns possibly twice that, all inside one call. So one step has no bound. The table rows need an optional way to be made in parts, and the stepper has to count parts instead of rows. An unfinished row is kept and resumed on the next call. TableRows::all should drive the same parts to the end, so the whole table and the stepped table cannot drift apart.

I considered making steps more granular by shrinking the batch to one row. That does not help, because a single row is the unit that runs long. The real break point is the growing enclosure, so the cell becomes a small state machine. Each quick try, such as the exact read, is one part and may settle the cell. After that, each precision of the enclosure is one part. RowValue has to outlive the call that creates the steps, so it probably becomes shared and its steps hold onto it. The text formatting with a leading blank for positive values gets factored out so the stepped path and the whole path print the same.

The test needs an observer. An optional callback on the table input that sees each enclosure and its bit count lets me count enclosures per part. For the cancelling sqrt term, sin at 10^8, and exp(x)-pi, the test should check four things:

- No part encloses more than once.
- At least one part encloses at all.
- The part count clearly exceeds the row count, since each row should take several parts.
- The stepped result equals KudisValueTable taken whole.

It should cover both the symbolic and numeric settings, and cap the loop so a stepper that never finishes cannot hang the test.